The command-line tool has no way to inspect a table's contents or its indexes. I want to print a table's header and every record, look up a key through an index, build a one-field index, and verify an existing index against the table. Then data and index problems can be diagnosed without writing throwaway code.

The command table returned by commands() currently lists things like "profile", each entry being a name, an argument synopsis, a help line and a handler. To add inspection tools I only need new entries in this table: "dump TABLE", "seek TABLE INDEX KEY", "index TABLE FIELD OUT.ntx" and "check-index TABLE INDEX". Each one gets a cmdX handler written alongside the existing ones. Registering them here, rather than as a separate mode, means they show up in help and go through the same dispatch. The help text is the contract for scripting. dump prints the deleted flag first and then the fields, tab-separated. seek and check-index exit 1 on a miss or a mismatch. The key expression is spelled alias->field.

Deleted records matter here. The data layer is gaining deleteRecord, which sets the deleted flag byte, so tests can produce deleted rows. Whether check-index should still expect entries for those rows needs a look. Tests should dump a table with a deleted record and pin down its flag column. They should seek both a present and an absent key and check the exit codes. They should build an index with index and then confirm check-index passes on it. They should also check that check-index fails once a key has been changed behind the index.